When a user adds a child category in the goods category tree with a name longer than 50 characters, the over-long name is not reported to them as a readable hint. The tree should refuse the name and give the same message the category table already uses, "类别名称不能超过50个字", so that the user knows how to fix the input.

The category table layer already rejects an over-long name: the existing case inserts 51 characters through TdmTree::insert and expects "类别名称不能超过50个字". The tree widget TMyTree, built with the "goods" kind and the "货品分类" title, is what users actually add categories through. I want its AddChild path to report the same limit. The refusal should come out as a distinct TreeRefusal carrying message(). Burying it in a DbError or showing it inside the tree would make it hard to show as a hint instead of as a database failure. Callers can then catch the refusal and present its text.

In the test table I wrap the call so that a TreeRefusal is rethrown as a DbError prefixed with "hint: ". That lets it fit the existing message-checking harness and proves the refusal type, not a generic error, carries the text. AddChild gets an empty parent id, so the test probably covers a top-level add. The case needs TMyTree.h and TreeRefusal.h included. AddChild itself, and wherever the UI catches the refusal, still need to be written or checked. The test pins the exact message text but does not check that nothing is inserted before the check fires.